Several forms repeat the same few lines to create a widget that has its object name set, or to add a named popup-menu action wired to a handler. The tours form's label helper is one copy of this. The boilerplate should live in one shared place so every form names widgets the same way and future forms don't copy it again.

In the tours form, the `label` lambda builds a QLabel with the caption and `this` as parent, then calls `setObjectName(QString::fromLatin1(name))` itself. The guest form has the same code, plus a matching `line` helper for QLineEdit. The deleted and preview forms create named QPushButtons the same way. The popup-menu builders of the guest, list and stat forms each add an action, name it, and connect `triggered` to a handler. Every copy converts the name with Latin-1, and that conversion needs to stay exactly as it is, because object names probably feed style saving or lookups.

I'll put a templated `MakeNamed<T>(name, args..., parent)` and an `AddNamedAction` in a shared widgets header. Each form keeps its small local lambda so the call sites don't change; only the bodies shrink. Forms that set extra properties, such as `setAutoDefault(false)`, still do that themselves. I'd test that a label made this way has the given object name, caption and parent, and that a named action fires its handler.